The atlas rotation option cannot be read or changed through the named settings table. Every other atlas option (packer, heuristic, size rule) and flags like premultiply can be. Users should be able to get and set rotation by name, as a flag, like the rest.

Fields() returns a static vector of TSettingField entries. Each entry pairs a name with a getter that turns the setting into text and a parser that writes it back. The atlas options packer, heuristic and sizeRule use the NamedField helper because they are enums with name tables. Booleans such as premultiply are written out as a name, a lambda using FlagText, a lambda using ParseFlag, and the flag kind. TAtlasOptions probably already has a boolean rotate member, but no entry exposes it, so anything that goes through this table cannot touch it.

NamedField does not fit a bool. I will copy the premultiply pattern, pointing at s.atlas.rotate, and call the entry "rotate". I will put it right after the atlas enum fields so the atlas settings stay together. Order may matter if the table's order drives listing or help output, which still needs a look. A test should check that a rotate value set through the table reads back the same, and that bad flag text is rejected the same way premultiply rejects it.